Today the coverage fill refuses any contour that has a point farther than a small margin left or right of the image. It draws nothing, and the caller has to fall back to the slower stroker or QPainter path. Shapes that reach far off to the side, such as long lines crossing the image, should still fill directly, and the pixels inside the image should come out the same as if the shape were drawn normally.

Right now `fill` returns false for non-finite points and also for points beyond `kMarginPixels` left or right of the image. Rows above and below are already just skipped. The sideways limit exists because edges far off to the side would break the sweep's extent and accumulation. The sideways rule is stricter than it needs to be. An edge part lying left of the image adds the same winding to every pixel to its right, whatever its exact x. So I can clamp x into [left, right] after splitting each edge where it crosses those vertical lines, and every in-image pixel stays unchanged. The extent (minX/maxX) uses the clamped x too.

The header comments need rewriting: `kMarginPixels` becomes the line that edges are moved onto, and `fill` fails only on non-finite points. Splitting has to place each crossing exactly on its line, and to order two cuts by t when an edge crosses both lines. With this in place the wider round segments in Graphics can use the direct fill too. Tests should check that a wedge running from about ±1e9 matches a near-in QPainter drawing column by column, and that a NaN point still draws nothing.